The start-up benchmark's idle-CPU figure is unreliable. Other tests can insert or remove cards in the virtual pcscd readers while the benchmark runs. A card present at start-up gets read, and every change wakes the card watcher. The idle minute is supposed to have no card events, so these measurements are polluted. The CPU figure is also read in whole clock ticks, which is too coarse for a mostly idle minute. The benchmark should measure a truly quiet minute with readers kept empty throughout, and it should report idle CPU time precisely enough to be meaningful.

At present, cpuMs reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and pulls out fields 14 and 15, utime and stime. It converts their sum from clock ticks using sysconf(_SC_CLK_TCK). Over an idle minute the process probably accumulates only a handful of ticks, so this resolution flattens real differences between programs into zero or a few tens of milliseconds. I want the scheduler's own nanosecond run time instead. That is the first number in each thread's /proc/<pid>/task/<tid>/schedstat. Summing it over every entry in the task directory covers all threads, not just the main one. A thread that exits between the directory listing and the read just fails the extraction and adds nothing, which is fine. One thing to keep in mind: schedstat counts on-CPU run time rather than user and system ticks, so the numbers will shift a little compared with the old reporting.

The other source of noise is the environment. The benchmark talks to pcscd with the vpcd readers, and other tests that run at the same time can put cards into them. Any card read at start-up inflates the time-to-icon and the memory figures, and every card change wakes the card watcher during the idle window. The test support already provides a machine-wide lock for the vpcd readers in SoftCardReaders.h. It is probably the same one other tests take before they touch the readers. Holding a VpcdLock for the whole of main's try block keeps the readers empty. I'll construct it first, before TestHome and the signing service, so it outlives everything that might observe a card. I'll also note in the header comment that the readers stay empty for the whole run.

Including SoftCardReaders.h next to Xlib causes a problem. Xlib defines macros such as None, Bool and Status, and these would collide with identifiers in the project headers. So I'll move the two X11 includes to the end of the include block, with a comment explaining why. I'll need to check that nothing above them depends on Xlib types.

To verify, I'll run the benchmark and check that the idle CPU figure comes out as a small non-zero value rather than snapping to tick multiples. I'll also start a card-inserting test at the same time and confirm that the benchmark waits on the lock instead of interleaving with it.